When console output is piped into something that stops reading early, such as "pictorix ... | head -1", the conversion dies with it, and remaining files go unconverted. The run should keep converting every file and exit with the status it would otherwise have had.

Right now StdConsole::PrintLine writes each line with fwrite, fputc and fflush and ignores any failure. Once the reader of the pipe is gone, the next write raises SIGPIPE, and by default that ends the process. So a run piped into head loses every file after the first line of output. The fix has two parts. main ignores SIGPIPE so that a write into a closed pipe only fails. The console notices that failure: when fflush returns nonzero or ferror is set on stdout, it sets a new outputLost_ member. After that, PrintLine and SetTitle return at once instead of writing into a dead stream. SetTitle already returns early when stdout is not a tty, but checking the flag there too costs nothing. I'm leaving the exit status alone on purpose, because the run should end with the status it would have had. I'll add a note in the header that the class depends on SIGPIPE being ignored.

For the test, I'll give the RunProgram helper an optional line count. After reading that many lines it closes its end of the pipe. The test then checks two things: a clean run still exits 0 and writes every output file, and a debug run over a folder with one broken TIFF still exits 2 and writes the good file.